When standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, pulvitra-cli still exits as if everything worked, and a script gets cut or empty JSON with a success code. A failed write should give a message and a non-zero exit. Messages printed before a command runs should also come out in English.

Right now main returns whatever the command's run returns. The help paths print with printf and return 0, or 2 when no arguments are given, and nobody checks whether stdout took the bytes. The commands write their JSON with a bare fwrite and return 0. Output is buffered, so an error may only show up at flush, after the command has finished. I want one check in main: after any path that writes to stdout, flush and test the stream. The command's own code is kept only if the write succeeded. Checking each fwrite in every command would miss errors at flush and repeat the same code. So the commands (folders, info, decode, stats, the CSV one) write through one shared helper, and main wraps every stdout-producing return. usage_error writes to stderr and stays unwrapped.

I also move the setting of cur_lang to kEnglish to the very top. The unknown-command message and the new stdout error are probably printed before the old spot, after application_for. Tests should run a command, and --help, with stdout sent to a failing target and expect a message and a non-zero code. Normal runs should keep 0, and bare invocation should keep 2.